The bench host that runs working windows outside the main frame no longer fits the child-window host interface. Windows now ask their host for the history document, which owns the database and all writes. Benchmarks must build and run again against that interface, without a real main frame.

BenchHost gives the child windows a fixed DrawHistory snapshot. It currently also holds a default DatabaseFile, returns it from databaseFile(), and has an empty historyWritten(). ChildHost is dropping both of those. In their place comes one pure virtual, document(), which returns a HistoryDocument& from a const method. Its comment says every read beyond the history, and every write, goes through the document. So the bench no longer compiles until it provides one.

I'll swap the DatabaseFile member for a HistoryDocument member and return it from document(). The accessor is const but hands out a non-const reference, so the member has to be mutable. A default-constructed HistoryDocument probably has no database open. That should be fine as long as the benchmarks only exercise the windows' reading of the snapshot and never store anything. I still need to check that HistoryDocument can be built without a parent in the bench context, and that no benchmark triggers a write. The test that matters is simply that the benchmarks build and open their windows as before.